The remote serial ports, plain TCP and RFC 2217, are written straight against POSIX sockets, so the program cannot be built or run on a system without them. We want the remote ports to work the same way on every system the program targets. Opening by host name, trying each address a name resolves to, the step-by-step open that never stalls a key, refused, timed-out and aborted opens, quick acknowledgements against Nagle servers, and reads and writes that never block should all behave as they do today.

Right now this file includes the POSIX socket headers and does everything itself. `look_up` calls getaddrinfo and copies each result into a `sockaddr_storage` plus a separate length vector. `connect_one` creates a non-blocking socket, sets TCP_NODELAY, and polls for POLLOUT in STEP_MS slices, checking SO_ERROR at the end. `send_all`, `read_socket`, `remote_write`, `settle_codec` and `remote_input_queued` call send, recv, poll and ioctl(FIONREAD) directly and sort errno values such as EINTR, EAGAIN and ECONNREFUSED. `ack_at_once` sets TCP_QUICKACK, and `remote_close` calls shutdown and then close. None of this compiles where those headers and calls are missing, and the other portability work going on nearby (drive letters, binary file modes, replacing mkdtemp) shows that other systems are the goal.

I could scatter #ifdefs through this file, but that would mix two socket APIs into logic that is already subtle: the step loop, the RFC 2217 codec, the held bytes. I'd rather move the system calls behind a small interface in platform/net.h and keep this file free of system headers. That interface is an address type with its own length, a lookup, a connect start plus a timed wait that reports done, pending, refused or failed, send and recv that never block, a readiness wait, a pending-byte count, quick ack and close. Each platform then implements those few calls, and the remote logic stays in one copy.

The contracts need care, because the callers now depend on them. `net_recv` has to return a positive count for data, 0 when nothing is there, and -1 when the peer has closed or on error. `read_socket` passes those values straight through, which matches what it returned before. `net_send` has to return 0 when it would block and a negative value on failure, so `send_all` waits with `net_wait` only in the 0 case. EINTR retries have to move inside the layer. TCP_NODELAY has to be set inside the connect start, since the comment about frames going out as written still holds. Quick ack can do nothing where the option doesn't exist. `net_close` has to accept -1, because `remote_close` now calls it without checking and `connect_one` may close an fd that was never opened. It should probably keep the shutdown-before-close that `remote_close` does today.

In `connect_one` I'm reworking the loop so that every result of the connect start and the wait is handled in one loop. An immediate NET_DONE returns the fd. NET_PENDING waits one step with `net_wait_connected`. If the connection is still pending, the code spends a step, or returns OPEN_TIMED_OUT when none are left and OPEN_ABORTED when `step_on` says stop, closing the fd in both cases. A refusal maps to OPEN_REFUSED and anything else to OPEN_FAILED. That keeps the existing fallback in `remote_open`, where a refused address leads on to the next one (::1 versus 127.0.0.1) while a timeout or abort stops the search.

`Lookup` and `resolve` get simpler because the length travels inside each address. The detached thread, the exit-signal blocking and the giving-up behaviour all stay as they are. `remote_input_queued` now adds `net_pending` to `held_length`, so `net_pending` has to return 0 for a closed or invalid fd, as the old code did when ioctl failed.

Tests should pin down the observable behaviour across systems. An open against a closed port is reported as refused. A name with several addresses still reaches a server listening on only one of them. An open against an unreachable address times out after the given steps, and aborting mid-open works. A read with no data returns 0 and a read after the server hangs up returns -1. Raw writes pass bytes through unchanged, and the RFC 2217 settle still completes. Whatever remote tests exist already should pass unchanged on the POSIX build.